Writing or reading a stage record currently requires a Host, so tests, benchmarks and background recovery copies each build a do-nothing host just to serialize a document. Serializing a stage should be a pure operation on the document, with no host involved.

Today writeStageRecord takes a document and a Host. It asks the host for the event tool's pending script, which is why this test's expectedRecord wraps a throwaway NoViews host whose takeEventToolScript returns nothing. readStageRecord likewise takes a host, because it also loads the foreground picture and reports problems through messageBox. The host dependency mixes serialization with UI concerns. I am splitting it up. Writing becomes writeStageRecord(doc), or writeStageRecord(doc, script) when the recovery snapshot needs to use the event tool's text. Reading becomes parseStageRecord, which returns a CRKeditDoc, and a separate loadForegroundPicture call that the document manager makes only when the stage has a path.

In this test, expectedRecord can take a const reference and call writeStageRecord directly, and the host include goes away. The recovery test and the benchmark drop their quiet hosts in the same way. The Save path in the document manager already stores the taken script in doc.command before it writes, so its output should not change. The round-trip test should still show that a file saved through the menus matches writeStageRecord of the document. The recovery snapshot still has to report a pending script when the tool's text differs from the document's own script.